The certstore command can only put certificates into the local stores from a PFX file or a single certificate file. A user whose signing certificate and private key live on a smart card or other PKCS#11 token has no way to register that certificate in MY so it can be selected for signing. `list` also cannot tell whether a key is in a file or on a token. The fix is to let `certstore import --token URI` bring every certificate on the matching tokens that has its private key there into MY, linked to that key. `list` should then show which keys are on a token.

Right now `runCertstore` handles `import` only when there are two positionals. It goes to `importCertificate` when `--store` is given and to `importPfx` otherwise. Both end in `reportWrite` around `crypto::addToStore`, which writes the certificate and, for a PFX, a `.key` file beside it. `list` prints "private key: yes" when `entry.hasPrivateKey()` is true. No path reads from a token. The store side already has a `tokenFile()` (`<base>.p11`), and `openPrivateKey` now accepts a `PinAsker` and can follow a `.p11` file to a token key. So the missing pieces are the CLI entry point and the store write.

I'm adding a `token` option with value URI, and a third import form: exactly one positional (the verb itself), `--token` present, and no `--store`. Token keys only make sense in MY, so I reject `--store` rather than quietly ignoring it. I also require the existing two-positional form to have no `--token`, so a file and a token can't be mixed. The option help says that a pin-source or module-path in the URI is kept in the stored key URIs. Users should know the PIN-source reference travels into the `.p11` file. That is also why `addTokenCertificateToStore` writes that file with mode 0600.

`importFromToken` calls `crypto::surveyTokens(uri, toolPinAsker())`. A survey-level problem is fatal. A login problem on a single token is only reported, since other tokens or unlocked certificates may still be usable. I only import entries whose `hasKey` is true, and I treat an unknown value as no. Each entry goes through `addTokenCertificateToStore(storeFolder("MY"), ...)` and the same `reportWrite` the other imports use, so the messages for written, already present and failed stay consistent.

The exit code combines per-entry results. A failure always wins. Otherwise the first non-OK code sticks while the result is still OK. If nothing qualified I print "no certificate with its private key found on a token matching" plus the URI and exit failed. An empty import should not look like success.

I considered reusing `addToStore` with a key pointer, but a token key can't be serialized into a `.key` file. The separate writer stores only the URI, writes the `.p11` before the `.cer`, and removes the `.p11` if the certificate write fails. It reports AlreadyPresent without touching anything when the thumbprint `.cer` already exists. For `list`, I print "on a token" when the `.p11` exists and "yes" otherwise. That check leans on `hasPrivateKey()` counting `.p11` files, which probably needs a look. The command table also needs an entry for the new form. `tools/marqen/token_pin.h` is expected to provide `toolPinAsker`.

Tests should pin down several things. Import with a token URI writes a `.cer` and a 0600 `.p11` holding the URI into MY. Certificates without a key on the token are skipped. Re-import reports already present. Zero matches exits failed with the message. `--token` combined with `--store` or with a file path is a usage error. `list` shows "on a token" for these entries and "yes" for PFX-imported ones.